The time-zone settings fuzz target carries its own full copy of the round-trip check: load arbitrary bytes, write twice and compare, reload, check every written key and every value that Windows-1251 can represent, then make sure a second round trip changes nothing. The other flat settings file needs exactly the same property, so the two copies can quietly drift apart. I want the check to live in one place that both flat-file fuzzers use. The time-zone target should then describe only what is specific to it, and what it accepts and rejects should stay exactly the same.

Right now LLVMFuzzerTestOneInput builds a TZFile from the input through a local loaded() helper and serializes it twice, aborting if the bytes differ. It reloads the first output, takes the keys from the written lines with lccfuzz::writtenKeys, and compares that count with the keys from the reloaded file's own output. For each key it checks with getString that both files hold it. A value that passes survivesCp1251 must come back unchanged; one that does not clears allSurvive. If every value survives, the reloaded file must equal the original and its sorted lines must match the first output. A final reload of the second output must change nothing. The only TZFile-specific parts are how keys are found and how presence is tested without adding keys.

I'll move the whole sequence into the shared header next to writtenKeys, survivesCp1251 and sortedLines, as a template on the file type. It takes two callables: keysOf(file, written), which returns the keys of a loaded file given its written bytes, and present(original, reloaded, key). I'm not using a common base class or overloads because the two file types probably do not share an interface for listing keys. Callables let this target keep its writtenKeys-based listing and its getString-not-hasKey presence test without either leaking into the shared code. The header then needs cstdlib for std::abort, and this file no longer does.

I have to keep the behaviour identical. The presence test still runs before the value is compared, and for TZFile it is still the same pair of isNull checks. keysOf ignores the file here, so the key count is still taken from the first output and from the reloaded file's serialization, as before. reloaded becomes const, which works because getString and serialize are already called on the const original. The long comment describing the guarantees moves with the code. The target keeps a short note on why keys come from the written lines and why presence uses getString.

The other flat-file fuzzer should move onto the same template. Its key listing and presence test still need a look so that its lambdas match what it does today. The test is the fuzz targets themselves: any existing corpus should still run with no abort, including inputs that start with a byte-order mark or contain undefined cp1251 bytes. Those are the inputs that exercise the allSurvive path.